The server lets a miner act ever farther from its last reported spot the longer it stays silent, so a client that stops sending states can eventually dig or blast almost anywhere. Silence should never widen a miner's reach beyond about one second of motion.

Right now `MinerTrack::reaches` grows the allowed distance with `framesSince(now) + kJitterFrames`, with no cap on the silence. I'll cap the silent part at `kReachMaxFrames`, 60 frames. A miner then reaches no farther than at most a second of motion allows, plus jitter. The other option is to lower `kMaxFrames`, but that constant probably serves other purposes, so the cap belongs in `reaches` alone.

Several tests only passed because the miner had been quiet long enough to reach anything. The reset test sends a bare `stateOf(a.slot, 1600, 40)`. I'll replace that with `placeMiner(a, 12, 40)` so the miner sits at the place the depth check expects. I need to confirm or add that helper in the fixture. The ended-game events test sends each event with no recent state. It needs `placeMiner(a, 12, 4)` before each event so the miner's states put it beside what it does. Otherwise the event could be dropped for being out of reach, not for belonging to the old game. That would hide what the test is meant to check. The online blast test has the same problem: Bob has to fall down the shaft by sending states before he sets off his bomb. The tests should show that a well-placed event still passes and that silence alone no longer gives reach.